The custom title-bar buttons often look wrong. A hover or pressed highlight can stay stuck after a dialog or the window manager takes the pointer, or after the window hides. The colours also ignore which window is active. Buttons should light only while the pointer is really over them, and they should follow the bar's active or inactive colours so the focused window stands out.

Today paintEvent fills the hover face whenever m_pressed is set or underMouse() is true. It takes the hover colour from the palette's Midlight and the glyph pen from WindowText. Qt's underMouse() goes stale when a box or the window manager grabs the pointer, and m_pressed is only cleared on a release that may never arrive, for example when a caption press turns into a window-manager move or the window hides. So I light the face only when the cursor position itself falls inside the rect and the window is active. I repaint on enter, leave and move, and I add release() so that hideEvent and the title bar can drop the pressed state.

The title bar now chooses its text and hover colours from its active state, so the button needs setColours(). The close face stays red with a white glyph. Some platforms send a press before the double-click, so I remember the press timestamp and skip the duplicate.

A test should check that a hidden-then-shown button is not lit, and that a double-click arms the button only once.